The command line can create a shell namespace object and list existing ones, but it has no way to match two choices the wizard already offers. One is showing the object in the Explorer navigation pane. The other is hiding its desktop icon. Scripted setups therefore cannot produce what a user gets by ticking those boxes. The CLI's create command should accept both choices as `--nav-pane` and `--no-desktop-icon`. The `list` output in table, JSON and CSV should report for each row whether the object is in the navigation pane and whether its desktop icon shows, so scripts can read these settings back.

Today the CLI tests cover creation by comparing what the CLI writes with what the wizard writes for the same choices, using the canonical dump that Object builds. That dump holds only the class key and each place's entry key. The navigation-pane choice probably writes a 32-bit copy of the class key, found through Class32KeyPath. The desktop-icon choice flips a per-hive hidden flag that DesktopIconHidden and SetDesktopIconHidden in store/DesktopIcon read and write. As things stand, a difference in either would slip past the comparison, so Object has to include both for both hives: the Class32KeyPath tree and the hidden flag as a number.

The fixture's destructor has to clean up the new state too, or one test's leftovers break later ones. For each hive it should also remove the Class32KeyPath tree. If the desktop icon was hidden, it should be set back to shown. I use SetDesktopIconHidden with false rather than deleting a key, because the icon's parent key is shared with other objects and must stay. Only the value for this clsid should go. I call it only when DesktopIconHidden says the icon is hidden, so the cleanup writes nothing that was not already there. Its result is ignored, because a destructor has nowhere to report it.

For the comparison test I add a case that drives the wizard on the current-user scope with the desktop place. It clicks IDC_NAVIGATION_PANE and IDC_HIDE_DESKTOP_ICON. The matching CLI arguments are --nav-pane and --no-desktop-icon. This pins down that the flag names produce the same registry state as the check boxes, including on which hive the icon flag lands.

The list output gains two fields, NavigationPane and DesktopIcon, after Class, so kFields grows to nine. Both are booleans in JSON, like Hidden. Rather than naming every boolean field in JsonRows, I switch on is_boolean(). That keeps the reader correct if more yes-or-no fields are added, and it still demands the exact field count. The CSV is expected to spell them "true"/"false" so the two readers agree row for row.

In the formats test, object a is created with both new flags and b with neither. So a's rows must read NavigationPane "true" and DesktopIcon "false" on both its places. b must read "false" and "true". That also checks that DesktopIcon is reported as shown, not as hidden, so the polarity is pinned. The stock object check stays the same.

The table test used to count rows of a by finding the clsid followed by a line break, since Class ended each line. Now two yes-or-no columns follow the class. So I count the clsid followed by two spaces and "yes ", which matches a's navigation-pane column. This assumes the table pads with two spaces between columns and prints "yes"/"no". The native table tests own that layout, and I should check it there before relying on the exact spacing. The expected count stays two, one per place.